The secondary subtitle text in settings rows has the wrong colour when the row is disabled or its window is inactive. Today it takes the row's active text colour at reduced opacity and uses that one colour in every state. So a disabled row shows a dimmed title above a subtitle that still looks enabled. The subtitle should stay a secondary level of whatever text colour the row has in each state: active, inactive and disabled. It should also keep following theme changes, so that rows read consistently.

Today `SettingsRow` works out the subtitle colour in `refreshSubtitleColor`. It reads `palette().color(QPalette::WindowText)`, which is the current group only, and sets its alpha to 0.55. It then writes that colour back with `setColor(QPalette::WindowText, ...)`, which has no group argument and so sets every group. That is the cause: the disabled and inactive groups get the active colour, and the subtitle loses the row's own dimming. `changeEvent` calls `refreshSubtitleColor` again on `PaletteChange`. It skips the write when the colour already matches, so that setting the label's palette does not start another round of updates.

I could fix this inside the row by looping over the colour groups. But other widgets have the same shape of bug: a progress panel, a run status view and the menu bar content each copy a derived colour into a child's palette and re-apply it on palette changes. A shared `FenraCore/PaletteTone` helper gives them one way to do it. It takes either a theme colour or a function of the surrounding palette and a `QPalette::ColorGroup`, plus a target role that defaults to `WindowText`. The menu bar already moves from `TextTone` to this helper. So the row passes a lambda that returns the group's `WindowText` at 0.55 alpha. `changeEvent` and `refreshSubtitleColor` go away, on the assumption that the helper follows palette changes itself. I still need to confirm that it does, and that it cannot loop when it writes the child palette.

Rows without a subtitle are untouched, because the helper is applied only when `subtitle_` is set. A test should disable a row and check that the subtitle's disabled `WindowText` equals the row's disabled `WindowText` at 0.55 alpha, do the same for the inactive group, and check that a later palette or theme change on the row updates the subtitle.